The copy, move and add-folder flows in the Finder extension rely on two helpers, one that explains the copy/move steps and one that opens a chooser panel. Both are members of the extension's principal object, and one has a misleading name about deleting. The explanation alert is also stored on that object for no clear reason. These helpers only show modals and use none of the object's state, yet they widen its interface and its list of stored properties. They should be private to the copy/move code, and every text, panel setting and cancel path should stay the same.

Right now `copyOrMove` first calls `alertforDeleteWithProcess`. That member resets the stored `alert` property, marks it as a warning, fills in the "Please allow copying/moving of folder by:" message and the two-step informative text, adds an OK button and runs it through `platform_.modals`. It then calls the member `chooseItem` twice: once for the source, starting from the selected item, and once for the destination folder, starting from the selected item's parent when there is one. `chooseItem` builds an `NSOpenPanel` that allows directories, single selection and hidden files. Package treatment comes from a flag, and files are allowed only when `mode == kFilesAndFolders`. It returns `std::nullopt` unless the modal answers `NSModalResponseOK`. `addFolders` calls it with packages treated as directories.

Apart from the stored `alert` that the explanation fills in, neither helper touches any part of `FinderSync` except `platform_.modals`. The stored `alert` is shown modally and is done with once `runModal` returns, so holding it as a property of the object appears to serve nothing. Before I drop it I still need to confirm that no other code reads `alert`. The name `alertforDeleteWithProcess` says nothing true about what the function does. Because both are declared in the class, they sit in the public surface next to the menu actions.

I will turn both into free functions in the anonymous namespace that already holds `kFilesAndFolders` and `kFoldersOnly`, and pass the `platform::Modals&` in explicitly. The explanation function gets a name that matches its job, `explainCopyOrMove`, and builds its alert as a local. I could have kept them as private or static members. A private member would keep the header declaring something no caller outside this file needs. A static member would still need the modals handed in, so it gains nothing over a file-local function, and the file-local version also keeps the alert's lifetime tied to the call.

The behaviour has to match exactly. The alert text, button and style stay the same, and so do the panel flags and prompts. Cancelling the first panel still ends the flow before the second opens. When nothing is selected, both panels still get no starting directory. `addFolders` runs its body in a block that captures `this` and dispatches it to the main run loop, so it still reaches `platform_.modals` through `this`. Only the call gains the extra argument.

In the header, the declarations of `alertforDeleteWithProcess` and `chooseItem` go away, along with the `alert` property, as part of the wider thinning of the class. The header is also dropping its `platform/NSAlert.h` include. This source still constructs `platform::NSAlert`, so I need to check that it gets that type from an include of its own and not through the header by accident. Moving and copying still route through `copyOrMove` and need no other edits.

A test should press Copy and then Move and check the modal sequence. The first modal should be the warning alert, with the exact message and the informative text for that operation. Next comes a panel with the "Select Item" prompt, files allowed and packages not treated as directories. Then comes a folders-only panel with the "Select Destination Folder" prompt, starting in the parent of the selected item. The test should also pin down that cancelling the source panel shows no second panel. For add-folders, it should check the "Add" prompt, that only folders can be chosen, and that packages are treated as directories.